About 250 ms after the main window appears, the campaign editor's module is loaded on the main thread. It brings in Qt WebEngine, so loading its libraries freezes the window for a noticeable moment. The window should keep answering while the editor's module loads, and "Crear" should still be offered once the editor exists.

Today addEditorLater waits 250 ms after the window is shown. Then, on the main thread, it calls setEditFormFactory, which calls CampaignEditorModule::create and so loads the module through module() and entry(). A later singleShot warms up the editor's engine. Loading the libraries is the slow part, and because it runs on the GUI thread the window stalls. I want module() to run first in a QThread::create worker at low priority. When that thread finishes, the caller's callback runs on the context object's thread, and the thread deletes itself with deleteLater. Once module() has run in the worker, the create() that follows on the main thread should mostly find the libraries already loaded.

Any exception in the worker is swallowed. If loading fails, the main-thread create() hits the same failure again and reports it through showException, as it does now. The callback is still connected to finished, so it runs even when loading fails. The context argument also stops the callback from running if the window is gone. In the other file, the existing factory-and-warm-up body moves into an addEditor helper that runs after loading. Probably module() needs a check that its lazy static initialisation is thread-safe. A stall-probe test should show no long main-thread stall while the editor arrives.